WriteFinalWavHeader truncates the RIFF and data sizes to 32 bits without any check, so an output longer than a WAV header can describe gets a wrong header. Only the join path guards against this today. Any writer that finishes a WAV file through this step should refuse an oversized file.

Right now WriteFinalWavHeader takes out.Written(), casts size - 8 and size - WavHeaderBytes to uint32_t, and writes the header at offset 0. Nothing there stops a size past 32 bits from wrapping. The join code protects itself by testing output.Written() > MaxWavFileBytes before it calls the header writer, and the limit constant lives in the join header. Any other writer that uses WriteFinalWavHeader would need to repeat that check. I want the limit to sit next to WavHeaderBytes in the WAV header file. I also want the header writer itself to return false when the size exceeds it, so every caller is covered by the one rule instead of copying the guard. The join then relies only on that false return and drops its own test. Its existing error path, StopWithError(WriteDestinationError), still handles the refusal.

The boundary is exact. A size equal to UINT32_MAX is accepted and one byte more is refused. When the writer refuses, it must return before writing anything, so the placeholder header stays in place and Commit is never reached. The join's interrupt handling is moving to a shared CheckStopSignal in the same pass, which is a separate matter. Tests should build outputs at exactly MaxWavFileBytes and one byte over, and check for true and false. On refusal they should confirm that nothing is written at offset 0.